The scan control widget can be deleted while a call into its core is still running. A timer can do it, an upload can, and so can something that happens while a popup menu, detail form or About dialog is open. When that happens, the host adapter, preview and core are destroyed under the running call, and the process crashes on return. The widget should be deletable at any time. A call that is already running should finish against core and adapters that are still alive. From then on it should show no message boxes and no dialogs, and mirror nothing into a widget that no longer exists.

Today QtHost holds a plain reference to its ScanControlWidget and reaches through it for everything. MsgBox uses the widget's window as the parent. TwipsPerPixelX/Y read the widget's screen. ExtentChanged and ChildChanged write back into it. SetFocus and Refresh look up child widgets. SetTimer drives timer1_. PopupMenu builds a stack QMenu parented to the widget. ShowDetailView and ShowAbout parent their forms to its window. The widget owns the host, the clipboard, the default ports and the core through unique_ptrs, and its destructor resets the core first. That is fine as long as nothing is in flight. But ScanControl calls back into the host from nested event loops: the menu's exec, the About dialog's exec, DoEvents during an upload. A deleteLater or a timer slot can destroy the widget inside one of those loops. When the loop returns, the core, the host and the widget reference are all dangling.

The fix starts on the widget side. The core and its adapters move into a shared Parts block. A call that enters the core holds a reference to that block, which the preview already gets through a weak_ptr and a WithControl helper. When the widget dies while a reference is still held, the block outlives it. For this file that means the host must be able to outlive its widget. So the reference becomes a pointer, and a Detach() on the host nulls it. Every entry point except the twips helpers then checks the pointer. The message box, focus, refresh, timer, detail view and About dialog simply do nothing when detached. ExtentChanged and ChildChanged skip the mirroring. keyTarget falls back to nullptr unless an explicit key target was set. The twips helpers already accept a null widget and return the default.

I could have made the widget's destructor wait, or made it refuse to die during a call. But Qt deletes children with their parent whether we like it or not, so the only reliable approach is to let the widget go and cut the host loose from it.

PopupMenu needs the most care. The stack QMenu is a child of the widget. If the widget is deleted while exec runs, Qt deletes the menu as a child, and then the stack object is destroyed a second time. So the menu goes on the heap behind a QPointer, is parented to the widget as before, and is deleted through the QPointer after exec; if the widget already took it, that is a no-op. The `chosen` flag stays a local captured by reference, and the connection is bound to the menu, so a deleted menu cannot fire it. I also take a reference to the control before exec, because widget_ may be null afterwards. I only call MenuPasteImage_Click if the widget is still there, since running a paste against a detached control makes no sense. The About dialog has the same problem as the menu and gets the same heap-plus-QPointer treatment. The about.Show() call stays ahead of the detach check so the model side still runs.

ShowDetailView already uses a QPointer to the form. That covers the form itself. If detail viewing can outlive the widget, the rest of that function probably still needs a look.

Tests should delete the widget from a single-shot timer while the popup menu is open, and while the About dialog is open, and check that there is no crash, no double delete, and no paste afterwards. They should also delete the widget during an upload's DoEvents, then call MsgBox, ExtentChanged, SetTimer and ShowDetailView on the detached host and confirm they are silent no-ops. A normal menu pick should still trigger MenuPasteImage_Click exactly once after the menu closes.